There are two parallel sets of field decoders: one reads records from nlohmann::json, the other reads them from a simdjson DOM. The copies can drift apart and accept or reject different inputs. Both parsers should go through one shared decoding path so that any document decodes the same way no matter which parser produced it.

Today the record macro writes two decoding bodies. EntityAccess::decode forwards to coding::decodeFields over an nlohmann::json. decodeFast forwards to coding::decodeFieldsFast over a simdjson::dom::element. That gives two field walkers, and they can diverge. Integer handling is the clearest risk. The nlohmann path goes through wholeNumber(double), which keeps open bounds at ±2^63 and requires a whole value. The simdjson path holds int64, uint64 and double values separately and probably checks them its own way.

I am making the readers generic over a Dom<Value> trait. It supplies isNull, isObject, string, boolean, number, decode and members. Numbers come back as a variant of monostate, int64, uint64 and double. That lets wholeNumber take an int64 as it is, accept a uint64 only up to the int64 maximum, and keep the open bounds for doubles. FastCoding.hpp then only has to specialise Dom for simdjson, and decodeFast can call coding::decodeFields directly. The header comment needs to say that FastCoding.hpp now just adapts simdjson. I will remove decodeFieldsFast unless something else still uses it. Tests should feed identical documents to both paths: uint64 values just above the int64 maximum, doubles at ±2^63, fractional integers, duplicate keys (the last one should win), and non-objects.